When standard output is closed or full, the settings options quietly lose their text. For example, the settings listing only complains on its own. An import or restore can report success even though its report never arrived. Every write to standard output should be checked once at the end, the way common command-line tools do it. One line on standard error should give the reason, and the run should end with failure. If the game file was changed, that line must make clear the change itself was made.

Today WriteText reports only true or false for each write, and nothing remembers that a write to standard output failed. So each caller decides for itself. ShowSettings complains and returns ExitUncaught, while others probably ignore the result. I want the header to declare a loss kind, None, Closed, NoSpace, ReaderGone or Failed. I also want StandardOutputLoss(), which does a last flush and returns the first reason a write failed. Failures on standard error are not counted, because there is nowhere left to report them. The Windows side maps errno and console errors to these kinds. ShowSettings then just writes and leaves the complaint to the final check. Where the game file was changed, the message must say the change happened and only its report was lost. Checking at the end gives one line and one exit code, not a complaint at every call site. The test should cover a closed output and a full device. It should check the exact stderr lines and exit 1, including after an import that changed the file.

While I'm here, the non-console branch of ReadYesNo should become its own function, ReadYesNoLine. It reads lines until one begins with Y or N, skips any other line, and treats end of input as N. This lets POSIX and piped input share the same logic.